When the gateway is killed while it decodes a received attachment, the result is a mess. Half-written files can stay in the receive folder. The decoding library's temporary files stay in the system temporary folder. The decoding program may keep running on its own. A later transfer can decode the same mail again and leave a second copy under a numbered name. A mail carrying thousands of attachments with one name is also slow, and past a point it fails outright. Each attachment should appear once, whole, and nothing else of the decoding should be left behind.

Today `Decode` makes a private folder under the system temporary directory to hold the result file. It records the output folder's entries and then runs the program straight into the output folder. Inside the program, `ReserveTarget` claims each attachment's final name by creating it exclusively. It tries the plain name and then numbered forms, always starting again from zero and giving up after 10000 tries. The library then writes into that file. If the program fails, `RemoveNewEntries` deletes whatever entries appeared since the snapshot. That guarantee only holds while the gateway lives to run the cleanup. A kill in the middle leaves a claimed file, possibly only part written, under its final name. The library's own temporary files sit wherever TMPDIR points, and the child has nothing tying it to its parent. The snapshot cleanup also cannot tell the program's files from files someone else put into the folder at the same time.

My plan is to decode somewhere inside the output folder that no attachment name can reach: a hidden staging folder with a `.pelmo-decode-` prefix. Each run of the program gets a fresh `.run-` folder inside it. In the program, each attachment is written under its index, and the result line carries that name, a "/" and the safe name it asks for. A safe base name cannot contain "/", so the line splits cleanly. The program sets TMPDIR to the folder of its result file, so the library's temporaries die with the run folder. `PR_SET_PDEATHSIG` kills the program if the gateway dies. Only after the result is checked does the gateway place each file into the output folder, with `link()`. A file therefore appears under its final name only when it is complete, and a link fails rather than overwrite an existing name. Because the staging folder sits in the output folder, it is on the same filesystem, so linking works. A staging folder under /tmp would not give me that.

I also want restarts to resume, not redo. A caller-supplied staging name derived from an MD5 of something stable about the decoding makes the same decoding land in the same folder again. After a checked run, the gateway writes a `.decoded` marker atomically. It records the run folder, the ok or failed state, the message and the staged lines. If the marker reads back, the run is reused. If it is absent or malformed, the staging folder is wiped and the run begins afresh. For placement, a staged file whose link count is above one was probably placed already. I scan the output folder once, lazily, for regular files with the same inode on the same device whose names do not start with a dot. Such a file keeps the name it already has and is not linked a second time. The caller removes the staging folder only after it has noted what was placed. The plain `Decode` keeps its one-shot contract by using an mkdtemp staging name and removing it afterwards.

For many attachments with one name, `LinkFirstFree` keeps a per-name map of the next number to try. Each attachment then costs about one `link` call, and the limit becomes INT_MAX instead of 10000. The success message now has to list the placed names rather than the names the program chose.

There are edge cases to handle. A result line without a separator falls back to using the staged name as the wanted name. Duplicate staged names or non-regular files fail the check. The marker's run name must both begin with the run prefix and be a safe name once its leading dot is stripped. A staging name the caller passes that lacks the prefix, or lies outside the folder, is refused, and nothing is deleted for it. When placing stops partway, what was placed before stays, and the header comment has to say so. After placing, I sync the folder.

Tests should show that a program killed with a temporary file beside its result leaves nothing in the folder, hidden entries included. They should show that ten thousand attachments of one name are each placed in mail order, passing over a name the folder already holds. And a gateway killed during decoding, after placing, or after noting should leave each file once and whole, with nothing in the system temporary folder.